When a save is stopped partway, the completion message lists the tables it never reached, but a database's views and triggers go unmentioned in our stop tests. Nothing checks that they are counted or that each one is named with a reason. The reasons also read wrong after a stop. "A table this save could not create" and "its table could not be created" suggest a failure, when the save simply ended before it got there. The completion should count and name the views and triggers that were never reached, and word their reasons to fit a save that was stopped.

Today the StopMidTable fixture gives the second database, zoo, a single table, zoo.t, with one row. Both stop tests expect a completion that stops at tables. One test covers a stop in the middle of shop.big. The other covers a stop before any rows. In each, zoo.t appears under "Not saved:" with "the save ended before it reached this table", and nothing more about zoo follows. So the tests never check what a stopped save reports about a view or trigger whose table it never made.

The wording comes from two places. WhyViewCannotRead returns "it reads %1, a table this save could not create" when the table's bCreated is false. WriteTriggerScript sets "its table could not be created" in the same case. Both are fine when a table was refused. After a user stop, though, bCreated is false only because the save never reached the table, so "could not" is wrong. I'll change the wording to "did not create" and "was not created". These are still true after a failure and now also true after a stop. Keeping one wording avoids adding a stopped-or-failed flag to both paths.

Rather than a new suite, I'll extend the existing fixture. zoo gets a view, zoo.v_z, that selects from zoo.t, and a BEFORE INSERT trigger, zoo.tr_z, on zoo.t. That way both stop tests cover views and triggers with the stop machinery they already use. The first test's comment and the fixture's comment should say zoo now carries a view and a trigger.

The text the completion gains has three parts in fixed places. After the tables' count line come "0 view(s) saved, 1 not saved." and "0 trigger(s) saved, 1 not saved." The trigger's reason is appended to zoo.t's line as "; trigger tr_z left out: its table was not created". A "Views not saved:" section naming zoo.v_z with its reason comes last, after "Saved in part:" when that section exists. The "Table not saved" log line for t should carry the trigger suffix too.

The main edge case is which roads make views and triggers at all. In the mid-table test, I take that to be a save into a server or a save that writes scripts (server || saved.scripts). The other roads should show none of this text. I'll use small static helpers, ZooCounts, ZooTrigger and ZooView. Each returns the fragment, or an empty string, from one flag. Then a single expectation with extra placeholders covers every road, and the log check can reuse ZooTrigger. The stop-before-rows test asserts the fragments on every road it runs. That is probably right because that stop comes before any road's branching could skip the side objects, but I should confirm it when I run it against each target.

The tests must pin the exact completion text. That means the count lines directly after the tables' line, the trigger reason on zoo.t's "Not saved" line and in the log, and the view section after the tables' sections, with the quoted `zoo`.`t` name and the new "did not create" wording. Any other test that matches the old "could not create" or "could not be created" strings needs updating with the wording change, so I'll search for those strings.